The sound cues keep their own private idea of the game window's layout: the name of the card array, how many cards there are, the name of the star array, and how many stars make a set. Other parts of the program already describe the same board, so the numbers can drift apart and the cues would quietly stop firing or fire on the wrong controls. The names of the cue kinds are also listed in two places. I want one description of the window and one list of cue kinds, with the cues behaving exactly as they do now.

Today the sound cues file hard-codes "Image1" as the card array, 20 as the card count, "Image12" as the star array, and a modulo of 3 to spot the third star of a set. `is_card` accepts indices 1 to 20. The constructor looks up each card by that literal name. `property_changed` calls any star with `index % 3 == 2` a Star3. None of this is wrong today, but every value restates something the window layout already knows. The board is described as `window::board`, with `name`, `first` and `last`, in `window/board.h`, and the speech side had its own `star_array` and `stars_per_set` copy. If the layout ever changes, these copies fail silently.

So I'll include `window/board.h` and take the values from there. `card_count` becomes `window::board.last`. `is_card` compares the name against `window::board.name` and checks the index against `window::board.first` and `card_count`. The constructor finds cards by `window::board.name`. The star test uses `window::star_array` and `window::stars_per_set`, and the third star is the one where `index % stars_per_set == stars_per_set - 1`, which with three per set is the same `== 2` as before. For this to build, the window header has to expose `star_array` and `stars_per_set` in the `window` namespace. The copies in the speech file go away, so that header probably still needs a look to confirm the values are there and match.

I'm not introducing a fresh local constant that merely mirrors the board. That would keep the duplication the change exists to remove. Deriving from the one layout means `cards_moved_by_a_deal`, which is `card_count / 2`, follows the board too. One wrinkle: the constructor loop and the `m_cards` indexing still start at 1, while `is_card` now starts at `board.first`. These agree only if `board.first` is 1, which is probably so given that index 0 is the back template. I'll keep the comment saying Image1(0) is never shown. It's worth a check that `m_cards` is sized from `card_count` consistently.

The second duplication is the cue kinds. `kind_name` is a switch, and `every_cue` spells out the non-Say kinds again in an initializer list. I'll replace both with one `cue_kinds` table of kind and name pairs. `kind_name` searches the table and keeps its "?" fallback. `every_cue` walks the table, skipping Say, because Say cues are built per language and number ahead of the others. The table order is Say, Chime, Whoosh, Star, Star3, Shuffle. After skipping Say, the non-Say cues come out in the same order as the old list, so the sequence `every_cue` returns is unchanged. The comment notes the name doubles as the file name except for Say, which uses its own naming.

One cost is that a switch over an enum can warn when a new kind lacks a case, and a table cannot. Still, a kind missing from the table would show up at once as "?" and as a missing cue in `every_cue`. I accept that to keep a single list.

Tests should pin the behaviour as unchanged. `every_cue` should give twenty Say cues, then Chime, Whoosh, Star, Star3 and Shuffle in that order. `kind_name` should return each expected string. Making a star visible should give Star for the first two of a set and Star3 for the third. A control in the card array at index 0 should not count as a card, nor should one past `board.last`. A deal should still be recognised once at least half the cards move.